When a mail server can't be reached, the Czech error shown to the user only says "Server host:port nelze kontaktovat" followed by libcurl's English text. Users can't tell why it failed. For common causes the message should state the reason in Czech, such as a refused connection, and keep the English detail beside it.

Today `send` builds `detail` straight from libcurl's error buffer or from `curl_easy_strerror(code)`. That English text goes into the user-facing error as it is. The test for an unreachable local port therefore only checks the prefix "Server 127.0.0.1:%1 nelze kontaktovat". I want to map the common CURLcodes to short Czech phrases and put libcurl's own text in parentheses after each one. The codes are: host not resolvable, connection refused, timeout, the SSL connect and verification group, and dropped connections (nothing received, recv or send error). Any other code falls back to the raw detail, so nothing is lost. Doing the mapping once, where `detail` is computed, means `said` and the greeting and `stop` logic keep using it without changes.

In the test, the port refuses connections, so libcurl should report CURLE_COULDNT_CONNECT. The expected prefix becomes "...nelze kontaktovat: server spojení nepřijal". The check stays a `startsWith`, so the English detail in parentheses is free to vary by platform.